A server that keeps sending header lines without ever finishing should make the header parser give up, but today some kinds of endless input may get past the limits. This includes status lines mixed into a header block and a stream of interim replies such as repeated "100 Continue" answers, each ending in a blank line. Whatever the server mixes in, an endless header stream should end in a "too large" result, and the number of stored lines should stay within the line limit, so a misbehaving server cannot keep the transfer going or grow memory without bound.

HeaderLines already refuses a single oversized line, as the existing RefusesHugeHeaderBlocks test shows. That test builds one string of kMaxBytes characters and expects kTooLarge. What I still need to confirm is how the limits hold up under many small lines. A status line in the middle of a block, or a blank line followed by a fresh status line, probably resets the collected block and its counters. If so, a server that alternates filler with status lines, or sends "HTTP/1.1 100 Continue" and an empty line forever, keeps Add returning kMore. The byte and line totals should probably accumulate across every reply in one transfer instead of restarting with each status line. Only then do both kMaxBytes and kMaxLines actually bind.

A test should cover three patterns: plain filler lines, filler interleaved with status lines, and reply after reply. For each one I start a header block, call Add up to a large bound, and stop at the first kTooLarge. I then check that the result is kTooLarge and that Lines().size() stays at or below kMaxLines, labelling each failure by its case. The test needs the string and vector headers.